InsertMenuW departs from Windows in two cases. With MF_BYCOMMAND and an identifier no item has, it fails with ERROR_INVALID_PARAMETER instead of appending. A string item with a null text becomes an empty string item instead of a separator. Ported code that relies on either behaviour breaks.

Today, for MF_BYCOMMAND the implementation appends only when the position is 0xFFFFFFFF. Any other identifier goes through FindByCommand, and when nothing owns it the call sets ERROR_INVALID_PARAMETER and returns FALSE. Windows appends in that case, so I can drop both the error path and the special case. Calling FindByCommand every time and inserting at the end when it finds no owner covers 0xFFFFFFFF as well. The text is kept only when MF_SEPARATOR is clear and the text is non-null, so a null string item is left as a blank, enabled item.

I will turn a non-popup, non-separator item with null text into a separator. Every separator also gets MF_GRAYED and MF_DISABLED, so it cannot be chosen. A pop-up with null text must stay a pop-up. The header comment for InsertMenuW needs updating to state both rules. Tests should pin down these cases:
- an unknown identifier appends to the end;
- an unknown identifier still appends after a pop-up is added;
- null text produces a disabled separator;
- MF_POPUP with null text is not made a separator.